When the relay's TLS CA bundle is missing or unreadable, the message is built inside the HTTP transport, and start-up checks elsewhere can't say the same thing. Operators should get one consistent wording for these CA problems, whether it comes from start-up or from a request.

Today the transport has a local missingCaMessage helper that builds the "Could not find a suitable TLS CA certificate bundle, invalid path" text. When load_verify_file (or the other load branch) sets an error code, it fails with an inline "cannot read the CA certificates in" string plus ec.message(). Start-up is moving to a checkStartUp step that receives state.cacertPath, so it will probably want to report the same CA faults before any request runs. Copying the strings there would let the two drift apart.

I'll move the wording into a shared ca_file header, expected to hold missingCaMessage and a new unreadableCaMessage(caFile, detail), and have the transport include it. Remaining uses of missingCaMessage here have to resolve to the shared one, and the start-up checks will need a look so they use it too. A test should pin the exact text of both messages for a missing path and for an unreadable file, and check that the transport's failure carries the OpenSSL detail.